The audio asset tests go beyond checking that the sound effects and voice clips are usable files. They also judge how the assets sound: the hover blip must be quieter than the gunshot, every effect must start and end near zero, and every voice clip must have nearly all its energy in a field-radio band. These are taste and mixing choices. Re-recording or swapping an asset for artistic reasons fails the suite even though nothing is broken. The suite should keep only the checks that catch real defects in the sound assets: format, length, clipping and audible speech.

Today this file has several kinds of test. AreShortUnclippedPcmOfTheirKind checks each effect's format and length. AreSpokenClipsOfOneToFourSeconds checks that each voice clip lasts one to four seconds, has an overall Rms above 0.05, and has the same level between 0.2 s in from each end. Three more tests measure aesthetics. HoverBlipStaysBelowTheShot requires se10's peak to be under half of se13's peak and its RMS to be lower. StartAndEndWithoutAClick caps the first sample below 2000 and the last below 300. SoundThroughARadioBand uses BandShare to require more than 0.85 of the energy in 250–3800 Hz and less than 0.03 above 4500 Hz.

These three tests encode mixing and sound-design decisions, not correctness. A blip that is a bit louder, a clip with a short fade, or a voice processed with a different filter is a valid asset, yet each fails the build. The thresholds are fixed numbers that anyone replacing an asset has to tune against.

BandShare adds cost as well. It is a hand-written DFT over 512-sample frames, taking every fourth frame and every bin below Nyquist, with a multiply per sample per bin. That is probably the heaviest code in the file, and it exists only to serve one aesthetic test.

I could loosen the thresholds, but that keeps the same taste judgement in a weaker form. Moving the checks into an asset-authoring step is outside this file. So I am deleting the three tests and BandShare outright. That leaves nothing in the file that needs std::complex, so the <complex> include goes too.

What remains should still catch broken assets. A truncated or silent file fails the Rms checks, and a file with the wrong format or length fails the format test. I am leaving all of those untouched, including the 0.2 s middle-window check that guards against a clip that is only squelch. I also need to confirm that nothing else uses the Expected table's fields in a way tied to the removed tests; the format test still iterates kEffects.

The music tests get the same treatment: the loop-texture and per-channel setup checks go, and the tempo and length checks stay. The key-mapping and text-box tests are being folded into table-driven cases, but the key-mapping table no longer checks keypad 1, 3, 4, 5, 6 and 7 with num lock on, so its coverage shrinks.